Today, opening a recordset runs the statement and reads every row at once before the first row can be shown. For a result that spans the whole catalogue, such as a search, that means a long wait and a lot of memory before the first screen appears. A read-only set should be able to read its rows a portion at a time, reading more as the user moves through them or asks for more. Nothing may stay open on the catalogue between portions, so other programs can write meanwhile. Sorting, clones and record counts should keep working sensibly.

Right now Open builds a RowStore, runs the statement through Fetch against store.RunSql and store.BindValues, and keeps every row in memory. Because of that, any cursor type can move both ways, and nothing is left open on the catalogue. Sort is only a stored string plus sortKeys_, applied in memory with Czech collation, ignoring case, Null first. This all works for short results. For a search over the whole catalogue, though, the user waits for every row before seeing the first one.

I don't want to keep a statement open and step through it. That would hold the catalogue between moves and block writers, which is exactly what the read-everything design avoids. Instead I will do keyset paging. The caller calls setPaging(PageSize, KeyField) before Open. Each page is a statement of its own that continues after the last row read, ordered by the key, or by a sort field and then the key. A unique, never-Null key breaks ties, so a page starts exactly after the row that ended the one before, even if another program inserted rows meanwhile. Offset paging would skip or repeat rows under concurrent writes, so I'm not using it. Pages start at PageSize and grow up to 32 times that, giving a short first page for the first screen and few statements for a long read.

The state belongs in the shared RowStore, so clones see it. A Paging struct holds the size, key name and index, the sort field and direction, pages read, and whether the set is complete. I need to split Fetch so it takes the SQL and values explicitly. A new ReadRows picks between Fetch and ReadPage, and PageStatement builds the paged SQL from the engine. Open must refuse paging unless the lock is adLockReadOnly, because writing into half-read rows gets messy. SortKey moves up in the class so ParseSort and SortPaged can use it before the members are declared.

The edge cases are mostly about what "all rows" means. RecordCount returns -1 while rows remain unread, and MoveLast reads them all. Moving past the rows read calls ReadUpTo, which is const because navigation is const-ish, so it has to mutate through the shared store. Sort becomes a real function. On a paged set, setting it goes to the catalogue and reads the first page again, and it is allowed only for one text field or the key field. Anything else throws NotAllowedInContext, since in-memory sorting of a partial set would be wrong. Clone keeps the paged order, because that order belongs to the rows and not to the cursor.

The catalogue's text order has to match the in-memory QCollator order. Otherwise the continue-after comparison would skip or repeat rows, and a paged sort would disagree with an unpaged one. So the engine needs a TextOrder expression, and I need to check where the database compares plain letters on its own. Czech "ch", diacritics, case, spaces and digits are the risky spots.

Tests should pin down several things. First page size and RowsRead after Open. Growth on MoveNext. An insert from another connection completing quickly between pages, with the new row then appearing. RecordCount turning from -1 to the real count. Sort DESC on text and on the key restarting from one row read. A data-driven comparison of TextOrder against the Czech collator in both directions. Refusals: paging with a writable lock, and sorting by an unsupported field.